The UI tests each carry their own hand-rolled "pump messages until a condition holds" loop. The copies differ in their timeouts, sleep intervals and in whether they translate messages. Some fixed-count loops sleep 10 ms per turn, so their real deadline depends on how long each pump takes. I want one shared way to wait for a condition while keeping the message queue moving. Each caller should still be able to say how a message is handled, so the tests stay consistent and easier to trust.

In this file, PumpUntil calls Pump() then sleeps 10 ms, up to 500 times. PressInto does its own PeekMessage loop, up to 300 passes, sending keys through IsDialogMessageW before translating and dispatching. Neither loop measures elapsed time, so "about five seconds" and "about three seconds" are only approximate. Other test files have the same pattern with GetTickCount, with MsgWaitForMultipleObjects, or with dispatch only. I am adding one wtest::WaitUntil in tests/support/wait_until.h that takes the condition, a timeout in milliseconds, and an optional per-message handler.

The handler matters here. The fixture's loop lets app->PreTranslateMessage see each message first, so accelerators and other pre-translation still happen. The accelerator dialog must route keys through IsDialogMessageW, or the key-capture edit may not get its chords the way it does now. So I pass lambdas that keep that routing and return early when the message is consumed, rather than relying on a default dispatch. The timeouts become explicit: 5000 for PumpUntil, 3000 for PressInto. These are taken from the old iteration counts and should be checked against slow machines. PressInto ignores the result, as it did before. The existing tests that press keys and wait for state should keep passing unchanged, and they are what pins this down. A timeout simply ends the wait, and the assertions that follow report the failure.